The metadata assembler identifies each peer connection by its memory address, and it remembers which sources it has banned. Once a connection is freed, a new connection can land at the same address. It then inherits the old one's ban and may be refused metadata for no reason. Each connection needs an identity that is never reused during the process's lifetime.

Today metadata_key() returns the connection's own pointer, reinterpret_cast to uintptr_t. That is unique only while the object is alive. The assembler keeps banned sources beyond the life of a connection, so a freed PeerConnection whose memory is reused by a new connection makes the new peer look like a banned one. I considered having the connection tell the assembler to forget its key on destruction. But that throws away the ban the assembler deliberately keeps, and it adds a teardown dependency. A per-connection serial taken from a file-local std::atomic<uint64_t> counter starting at 1 is simpler, and it never repeats in practice. Both constructors, outgoing and incoming, must initialise the new const serial_ member via fetch_add. The header comment should also explain why an address is not good enough.

Separately, supply_metadata should stop setting t.interest_changed, since metadata_arrived() on each connection counts the peer's pieces and interest follows from that. I should check that nothing else relies on that flag at that point. A test should free a connection, create another (possibly at the same address), and confirm the two keys differ and a ban on the first does not affect the second.